Graph command lines are not handled by the calculator session today. A line that asks for a 2D, 3D or polar graph falls through as if no such command existed, so neither the window nor the command-line tool responds to it as a graph command. The session should recognise these lines. When graph windows are attached, it should hand the command to them and show the graph. Without windows, as in the CLI, it should still check the command. In both cases the line should produce the same result text, so a graph line reads the same everywhere.

Right now `CalculatorSession::Impl::TryGraphCommand` ignores its argument and always returns `std::nullopt`. Its comment says no graph commands are recognised yet. So every line, including one meant to set up a graph, goes on to whatever the caller does next. The parsing of graph lines and the graph models probably already exist elsewhere: `FindGraphCommand`, `GraphCommandText`, and the three models with their `SetFromCommand`. What is missing is the session wiring.

I want the session to carry an optional `GraphCommandTarget*`, set through a new public `SetGraphTarget` and defaulting to nullptr. When a target is set, the command kind and argument go to `graphTarget->SetFromCommand`. On a zero code, `Present` is called for that kind so the window shows the graph. When no target is set, I still want the command validated, not silently accepted. That way the CLI reports the same errors the windows would. For that the Impl holds its own `Graph2DModel`, `SurfaceModel` and `PolarModel` and calls `SetFromCommand(engine, argument)` on the one matching `command->kind`. One alternative is to have the CLI skip graph lines, or answer with a fixed "not supported" text. But then the two front ends would disagree, which is exactly what the session class is meant to prevent. Either way the reply goes through `GraphCommandText(kind, code)`, so the text depends only on kind and code.

Some edge cases. A non-graph line must still return nullopt, and `FindGraphCommand` returning empty handles that. `Present` must run only on success and only when a target exists. The switch covers all three `GraphKind` values. If a new kind is ever added, `code` would stay 0 and report success, which is worth keeping in mind. The header only needs a forward declaration of `GraphCommandTarget`, and the argument is the already-uppercased line.

Tests should use an engine with standard operations; a small shared `GraphEngine` fixture helps there. They should pin down a few things. Without a target, a valid and an invalid command for each kind return the expected texts. With a fake target, `SetFromCommand` receives the right kind and argument, `Present` is called only on a zero code, and the returned text matches the no-target case for the same code. Non-graph lines should still yield nullopt.